The default themes folder is still built from its own hard-coded path under the generic data location, apart from how the rest of the app finds its data folder. Themes and the notes store should share one data folder, with the same path and creation rules in both.

Today ThemeManager::defaultThemesDirectory joins QStandardPaths::writableLocation(GenericDataLocation) with "/qel Folian/Themes". The folder name is repeated here, and the persistence code has its own folderName constant for the same "qel Folian" folder. I am moving both to one shared helper in Base, DataFolder, whose make() probably resolves the app's data folder and creates it if needed. The themes path then becomes that folder plus "/Themes", so the two callers cannot drift apart on name or location.

Order matters. Themes are read early at start-up, so this call is often the first to ask for the data folder. That makes make(), not a plain lookup, the right call here: on a first launch it probably creates the folder before the theme code tries to use it. What make() does when the folder cannot be created still needs a look. A test should check that the default themes directory is the shared data folder plus "/Themes", and that the data folder exists after the call on a fresh profile.